The automatic bank-reconciliation run (ProcessaLancamentoConcAutomatico) and the single-line posting (LancaLinha) each check at their start that data-access servers are installed. When they are not, these routines fail with their own code, CO_E_SERVER_EXEC_FAILURE, and their own text. The import routines report the same situation with a different code and message. The check also only asks whether a server hub exists, so a hub that lacks one of the areas still slips through. Any routine whose servers are missing, wholly or in part, should refuse with one common code and message.

Today both entry points start with an explicit guard. If GetAcessoServidores() returns null, they set kServidoresIndisponiveis, which is CO_E_SERVER_EXEC_FAILURE, trace it with ZQ_FALHOU_TEXTO, set the error text "Os servidores de dados não estão disponíveis." and return. Past that guard, CCLEstadoLancamento takes the raw hub pointer and reads GetAcessoConciliacao(), GetAcessoEmpresarial(), GetAcessoFinanceiro() and GetAcessoIntegracao() from it. Nothing there checks whether each of those areas is present. A hub that is installed but has no financial or integration area therefore produces a null member in the run's state, and the first step that uses it dereferences null.

So the guard answers the wrong question. It asks whether there is a hub, when what matters is whether the area being called exists. It also gives a code and text that differ from the import side, which reports ZQ_E_SERVIDORES_INDISPONIVEIS with "Os servidores de acesso a dados não estão disponíveis para esta rotina." The base routine now offers AreaConciliacao(), AreaEmpresarial(), AreaFinanceiro(), AreaContabil() and AreaIntegracao(). These never return null: with no hub, or with a hub lacking the area, each one hands back the matching area of a shared unavailable hub, and every call on that area is refused with the common code and text.

The code suggests a tempting alternative: lift the CL_VERIFICA_SERVIDORES macro from the rule-lookup file into a shared header and call it here as well. I don't want that. It keeps the hub-only check, so a missing area still gets through. It has to be remembered at every entry point. It also keeps the second error code alive. Building the run's state from the routine itself, passing *this and reading the Area* accessors, removes both the null-area case and the duplicate code. Once that is in place, the early guards and the kServidoresIndisponiveis constant here have no job left, and the same goes for the macro and its constant in the other file.

The remaining risk is what ProcessaLancamentoConcAutomatico and LancaLinha do after the guard is gone. They still call GetAcessoConciliacao() and GetAcessoEmpresarial() on the class directly, for the account lock and the posting checks. I need to confirm that these class accessors now resolve through the never-null areas. If they still read the hub raw, dropping the guard turns a clean refusal into a crash when no servers are installed. That needs a look before I finish.

Behaviour changes in two ways. With no servers, the returned HRESULT becomes ZQ_E_SERVIDORES_INDISPONIVEIS instead of CO_E_SERVER_EXEC_FAILURE, and the message becomes the shared one. The failure is also no longer traced as "GetAcessoServidores()". Instead it shows up wherever the first refused call is traced. Any caller or test that compares against the old code or text will need updating.

The base-routine test should cover two cases: no servers at all, and a hub that carries only the accounting area. In both, every missing area must be non-null and must refuse with ZQ_E_SERVIDORES_INDISPONIVEIS, with that code and the shared text set in its error. The area the hub does have must keep working, so LeBufferMestreEmpresa returns S_OK. For this file, I would like a check that running the reconciliation and LancaLinha without servers returns the shared code and leaves the shared text as the routine's error.